The benchmark file for the big dataset times the main query, manifest lookups and appends, but it does not measure the notes search the screens run. That search covers about a million notes, newest first, in pages of 50. It skips cancelled notes and notes that have no register row in SINFEREG. Because nothing times it, there is no number to watch for how long the first page takes to open or how long each next page takes. A slowdown in indexed paging or in the per-row filter would go unnoticed. Two benchmarks are wanted: one for opening the search and one for paging.

The benchmark file already has a shared large folder through PastaGrande() and registers benchmarks that run queries with and without indices, locate a manifest and append manifests. None of them walks an index tag backwards in pages with a row filter, which is what the notes search screen does. So the cost of opening the tables plus reading the first page is unmeasured, and so is the cost of each page after that.

I plan a small fixture struct that owns the SINF and SINFEREG tables in cp1252 and opens both read-only. It installs the screen's filter with SetFiltro: reject rows whose NF_CAN is "S", otherwise Locate on CODIGO_NF;SERIE_NF in the register table. The note code gets a "000" prefix, which the search's own filter uses. I could write the filter loop by hand inside the benchmark, but going through SetFiltro and LePaginaIndice measures the real path the screen takes. A hand loop would only measure my own loop. The page position is a std::optional of TPosicaoIndice, which is why <optional> is needed. An empty optional means starting from the newest note. Each page reads CODIGO_NF and VRTOTAL_NF through DoNotOptimize so that field access is counted, and it counts the rows it gets.

The first benchmark builds the fixture inside the loop, so each iteration includes opening both tables, the index and the first page. If that page comes back with fewer than 50 rows, the data is not what the benchmark expects, and SkipWithError should say so rather than report a misleading time. The second benchmark builds the fixture once and times successive pages. When a page comes back short, the notes have run out. I pause timing, reset the position to start again from the newest note, and resume. That keeps the wrap-around out of the measurement, though the short page itself is still timed, which is acceptable. Both benchmarks report in milliseconds, registered next to the other query benchmarks.

Nothing else needs to change for this. The main check is that the big folder actually contains SINFEREG and that the CODIGO_NF tag the paging relies on exists. Otherwise the opening benchmark will fail on its first iteration rather than pass quietly. That is the behaviour I want from it.